Making a large picture text freezes the editor until the whole text is composed. The editor should show the start of the text at once and keep it aside until the whole arrives. To decide whether a part already fills the view, the lines of an arbitrary text must be measurable without replacing what the layout shows.

Today Premeasure walks the text line by line. For each line it calls Measure into a fresh MeasuredRow and pushes the row straight into FPremeasured, which it clears first, and then it sets FUsePremeasured. The only way to measure lines is therefore one that changes the layout's state. The editor is about to gain ReachesRight and ReachesBottom, and probably a LinesOf helper behind them, which need the same per-line measures of a candidate text from a const context. Running them through Premeasure would overwrite rows meant for the next document.

So I am splitting the loop into a const MeasureLines that returns the vector of rows. Premeasure becomes an assignment from it plus the flag. I keep one copy of the line-splitting logic rather than duplicating it in the editor, because that logic has the subtle parts. A lone \r, a \r\n pair, or a \n each counts as one break. A trailing break yields a final empty row. Even an empty text gives one row. A test should check that MeasureLines leaves FPremeasured untouched, and that its row count matches the document's blocks for those breaks.